Two import source files each carry a private class that owns a POSIX file descriptor and closes it on destruction. The one used for copying files into the library (`FileHandle`) and the one used for writing slice files (`FileDescriptor`) do the same job but differ, and only the second can be moved. Keeping two copies invites drift. The import code should use a single shared owner for file descriptors, with no change to how files are copied or written.

In the copy path, `FileHandle` wraps the results of `::open` for the source and destination in `copyFile`. It closes the descriptor in its destructor when it is non-negative. It exposes `get()` and an explicit bool test and forbids copying. The slice writer defines its own `FileDescriptor`, which does all of that and also has a default constructor, a move constructor, move assignment and `reset()`. The moves matter because `OutputStack` pushes descriptors into a `std::vector`. The only real difference is movability, so the fuller class is the one to keep. I am moving it into the platform layer as `platform::FileDescriptor` in its own header, next to `platform/Files.h`. Both files then include that header and use it. The alternative is to have one import file pull the other's private class into a shared import header. That would tie the two files together for something that is not import-specific.

In `copyFile`, the `in` and `out` descriptors stay `const` and are used only through `get()` and the bool test, so a const object of the shared class works. The failure paths keep the same order: open, then `fstat`, then open the output, then try the `FICLONE` ioctl, then fall back to `copyContents`. `errno` is still read through `lastError()` before anything is closed. A test should check that the shared class closes exactly once after a move. It should check that a moved-from object no longer tests true, and that `reset()` on an empty object does nothing. Copying a file should still produce identical bytes and the source's permission bits.